The host's backdrop never changes over a render. The callbacks the module calls for the backdrop colour and the gradient receive a time, but they throw it away and always return the static solid colour or the four static gradient colours. A scene cannot animate its sky, so a plugin that samples the backdrop across frames always sees the same values. I want keys on each colour component of the solid colour and of the zenith, sky, ground and nadir colours, honoured at the time asked for. Unkeyed scenes should behave and cost exactly as they do today.

At present, `backdropFn` and `gradientFn` take an `LWTime` without naming it. `SceneRecords::backdropColor` reads `solid_` for the solid backdrop. For the gradient type it blends `gradient_`'s sky toward zenith, or ground toward nadir, by elevation. `gradientFn` copies out through a reference to `gradient_`. Time never reaches the records, so there is nowhere to hang animation, and that is the whole cause.

My plan is to keep the static values as they are and add, next to them, an array of `Envelope` keys: one per slot (solid, zenith, sky, ground, nadir) and per RGB component. A component that has keys follows them, and one without keys keeps its static value. That lets a scene animate, say, only the zenith's blue without restating everything. I'll have the header pull in the vparm service, which should provide `Envelope` with its `keys` vector and `at(time)`. A `setBackdropKeys` setter validates the slot and component and recomputes an `animated_` flag over all envelopes. The flag is cheap to keep and lets the hot path skip everything when nothing is keyed. `gradientAt(time)` builds a copy of the gradient with keyed components overwritten. It maps slot indices to the colour arrays, leaving index 0 null because solid is not part of the gradient, and it starts the loop at `kZenith`. `gradientFn` then copies from `gradientAt(time)` by value instead of holding a reference.

`backdropColor` runs for every ray that misses, from several render threads at once. It must stay const and free of shared mutation, and it must not copy the gradient when nothing animates. So I build a local animated copy only when `animated_` is set, and otherwise bind a reference to `gradient_`. While I'm here, I'll avoid the square root for directions that are already unit length, which renderers normally pass. If the squared length is within 1e-12 of 1, I use `d[1]` directly. Otherwise I divide by the root, and a zero vector still gives 0. The solid case checks each component's keys individually.

The header keeps a time-free `backdropColor` overload that uses the records' current time, so existing callers compile unchanged. Whatever loads scenes from JSON, probably the new scene loader, will need to call `setBackdropKeys`. The renderer's workers carry a per-thread time and should pass it through. Both still need a look.

Tests should pin down the following. Unkeyed solid and gradient backdrops return identical colours to before, for both unit and non-unit directions, including straight up, straight down and the horizon. A single keyed component changes over time while its siblings stay static. Keys on the solid slot don't disturb the gradient, and gradient keys don't disturb the solid colour. `gradientFn` reports keyed values at the time it is given. Out-of-range slots or components are ignored. Clearing the last keys drops `animated_` back to false.